A list cell holding a very long text, such as a phone card with thousands of numbers, makes the list hang: the whole text is handed to Qt to lay out when the cell is painted, when its tip appears and as the cell's text. Such a cell should display, and its tip should hold, only its beginning. That beginning must never cut a Chinese character in half or split a line break. Copying the row must still give the complete text, so nothing the user copies is lost.

Today a cell's model text is the whole converted field. Qt measures and lays that text out on every repaint, for the hover tip and wherever the display role is read. A field of thousands of numbers therefore costs far more than anyone can see in a cell. Copying a row reads the display role too, so if I only shorten the display text, copies break. I need the full bytes kept apart from the shown text.

My plan is to shorten at the point of conversion. A helper takes a GBK-safe prefix up to a byte bound, so a double-byte character is never split. If that prefix ends in '\r' and a '\n' follows right after, the helper drops the '\r', so no half of a CRLF is left. When the text is actually cut, the model item keeps the whole bytes under a separate role. Copy code, both SelectedRowsText and the grid helpers, reads that role first and falls back to the display role. Keeping the full text alongside the item is cheaper than cutting it again in a delegate on every paint, and the tip and copy then read the same data. The list control needs the same treatment as the detail panes. That still needs a look.

The test needs three cases. The first is Chinese text that runs a hundred characters past the bound, where the shown text must be exactly the whole characters that fit. The second is text whose CRLF would straddle the cut, where the shown text must stop before the '\r'. The third is a short text containing a line break, which must stay untouched. For the long cases, hovering must show a tip holding the shortened text. In every case, Ctrl+C on the selected row must copy "#0\t" followed by the complete original text.